Three gaps in search and replace need closing. Regex searches for plain words go through the full regex engine and are slow on large documents. The search window's Find Next has no reliable way to step from the current selection to the next match while still honouring word boundaries and lookbehinds that depend on text before that point. It also cannot tell whether the selection is already exactly a match. Replace All can only cover the whole document, not one section. Matches must stay identical to today's, including Unicode case folds such as the Kelvin sign matching "k".

Today every pattern, even one that is just a word like "kelvin", is compiled and run through PCRE2. A MatchCursor always scans from the start of the text, and a ReplaceScan covers sections 0 to lastSection. That leaves three needs. Plain-text patterns should be found by a literal search. The search window's Find Next needs to start mid-text without losing what lies behind. Replace All in Section needs to scan a single section.

For speed I want a Pattern to notice when its text is nothing but text to PCRE2 and keep it as a literal. Plain text here means letters, digits and, in regex mode, a short set of punctuation with no meaning in PCRE2 syntax, or outside regex mode any printable ASCII character. The trap is case folding. A caseless "k" or "s" matches the Kelvin sign or the long s in UTF mode, and a simple ASCII fold would miss those. So any caseless pattern containing k or s has to stay with PCRE2. I could widen the fold table instead, but refusing the fast path is simpler and can't drift from PCRE2's behaviour. With Whole words on, the literal search only finds candidates, and PCRE2 still decides at each place found, so boundary rules keep a single source. A test case with "\xe2\x84\xaa" + "elvin" against "kelvin" pins the refusal. A randomized test compares each plain pattern against the same pattern wrapped in "(?:...)", which is no longer plain and so goes through PCRE2. It runs across UTF-8 and CP1252, case on and off, and Whole words, over text with underscores, "\xe9", CRLF and mixed case. That should catch any gap between the two paths.

For Find Next, MatchCursor gains a starting offset. The text before that offset still counts for "\b", "^" and lookbehinds, which rules out slicing the string. On top of that I'll add a function that finds the next match after a selection and one that says whether a selection is itself a match. With text selected, the scan starts one character past the selection's start. With only a caret, it starts at the caret, and it never wraps. Starting one character past the start, not at the selection's end, lets overlapping matches be found.

The Find Next test uses "été xété été" in both encodings, with w as the byte width of one word. Stepping from {0,0} must give starts 0 and 2w+3 only, because the middle "été" follows "x" and is no whole word. The match check must accept {0,w} and reject {w+2,w} and the short {0,w-1}. A lookbehind "(?<=x)\w+" checked at {w+2,w} must succeed with that exact span, which shows the look-back sees the byte before the selection.

For Replace All in Section, ReplaceScan takes a first section after the replacement, defaulting to 0 so existing callers are unchanged. The section cursor starts one before the clamped first section. Titles are still pushed for every section up to lastSection, so the plan keeps its shape, and the skipped sections simply count nothing.

The test builds a scan with last and first both set to section 1. It checks that Continue(100) finishes in one call, that the counts are {0, 2}, and that the first row belongs to section 1. The clamp in the constructor keeps out-of-range first sections harmless. The literal search's bounds near the end of the text still need a look when the next offset reaches the text's size.